Every successful temperature publish wakes the supervisor, which costs a wakeup per period on a small board for nothing, and the publish is stamped with the time the supervisor reads the inbox rather than when the write actually happened. Publishes should stop waking it, and their recorded time should stay accurate.

Right now post_published goes through post, which fills the box under the lock and then writes one to the eventfd, so the supervisor wakes on every successful publish. take_inbox then calls rules::published with its own now, so the time recorded is when the supervisor got round to it. Only the publish-failed check reads that time, and it has its own deadline. A new reading also arrives within a period and wakes the supervisor anyway, so the extra wake buys nothing.

I give post a wake flag that defaults to true, so the other posts behave as before, and post_published passes false. Once publishes stop waking the supervisor, the inbox can sit for up to a period, and the take-time stamp would be late. So the publisher stamps the time itself with clock_s() and passes it in, Inbox keeps it as published_s, and take_inbox hands that value to rules::published. clock_s needs to be the same monotonic clock as the supervisor's now. A test should check that a publish alone leaves the eventfd unreadable and that the recorded time is the publisher's stamp.